Callers of the platform layer have no way to ask which disks are in use by unlettered volumes, and the simulated machine offers none. Every platform, the simulated one included, needs to expose this. Tests running on the simulator then see the same disk-use information as a real system.

The platform interface is gaining a pure virtual `Uses()` that returns a `DiskUses`. Every concrete platform now has to supply one: the Linux backend, the null platform (which reports no uses), and the watched wrapper, which forwards to its machine. `SimMachine` is a `platform::Platform`, so it fails to compile until it implements `Uses()`. Its parts live in the `Components` struct as unique_ptrs built in the constructor, just like `volumeTrim` from `MakeSimVolumeTrim(*this)`. I follow that same pattern: add a `uses` member, fill it from `MakeSimDiskUses(*this)` after the other parts are built, and have `Uses()` dereference it.

I could have built it inline in `SimMachine`. A factory declared next to `MakeSimVolumeTrim` keeps the sim's disk-use logic in its own unit, where it can read the machine's drives. Because it is built last, it can rely on the drives already existing. A test should check that `Uses()` on a simulated machine returns that factory's object. It should also check that `UnletteredUses` reflects the sim's drive configuration, including an empty result for a disk nothing uses.